In step 6 of the data verification, a time variable such as DATETIME that goes past its VAR_VALID_MAX (or below its minimum) gets only the range error. The check that its values are in chronological order is then skipped, so an order problem in the same variable goes unreported. Both errors should be reported. When the order is fine, the range error alone should appear and the step should stop there as it does today.

At present, `passOverValues` returns as soon as it has written the range-limit error, with `result.failed` set. `checkOneVariable` then reports the variable as failed, and `Verify_6` breaks out of its loop on `!passed`. For that reason the `isTimeVariable` order check after the call never runs on an out-of-range time variable. I want a crossed limit to keep failing the variable and to keep its warnings (the fill-only and min-equals-max ones) left out, but I no longer want it to stop the loop before the time check. I'll add an `ended` flag to `PassResult` that means "a read or order failure, nothing more is tested." It gets set when the monotonic-order check on a variable's own values fails, and when `SDreaddata` fails (there I also set `failed`, which wasn't set before). The loop will break on `result.ended` instead of on the return value. I'm not reusing `failed` for this because it has to cover range failures too, which should not cut the pass short. The variable probably still counts as failed afterwards, so the step still fails. That should be confirmed after the loop.

The test needs to pin down two cases. First, DATETIME has a value of 50000 at index 3 and a repeat at indices 1 and 2: the range error and then the chronological-order error, in that order. Second, DATETIME is in order except for the out-of-range value, and INTEGRATION.TIME is set to a bad value: only the range line appears, and the step still fails at step 6. That proves no later variable is read.